The USB (tusb and Apple usb) and Bonjour listing readers each build a new printer entry by copying serial, name and location from the parsed device line by hand. These copies should behave the same in every reader, so a new field cannot be filled in one and forgotten in another.

Today each loop does the same thing. It makes an AvailablePrinter with std::make_shared, sets its backend URI, and then copies the DeviceLine fields one by one. The Bonjour reader skips Serial, so its entries differ slightly from the USB ones without any stated reason. I want one function, declared next to DeviceLine in the device-listing header, that takes a line and returns a filled entry. I could give AvailablePrinter a constructor instead, but that would tie it to the parser's line type. Keeping the function on the listing side only means the header has to include AvailablePrinter.h. The URI stays with the caller because each source writes it to a different backend field.

One edge case: Bonjour entries will now get Serial from device.serial. They stay keyed by BonjourBackend, but I should check what ReadBonjourLine puts in serial. The Apple loop's path that updates an already-known entry still sets Location by hand, and I'm leaving it that way. Tests should check that each reader's entries carry the same name, location and serial as the line. They should also check that the backend URI lands in the right field and that the dictionary keys are still serial for USB and the URI for Bonjour.